When a text that is not a whole number meets a smallint or tinyint column in arithmetic, the conversion error (native 245) should name that column's type, as SQL Server does. Today it does not name smallint or tinyint; it probably names int or gives some other error. Examples are `UPDATE T SET S+='x'` on a smallint and `SELECT B-'x'` on a tinyint. This should work both in compound assignments and in operators written out. '1.5' beside a smallint should also fail. Texts that are whole numbers, such as '2' or ' 3 ', should still convert, and an int column should still report int.

The `->` function packs a four-byte header ahead of the left value for `->>`: the sign, an int-range byte that is only ever 1 or 0, the result rule, and the SQLite type. The int range comes from `readOperation`'s `intRange` flag, or from the type text after '?' when `typeTextRule` gives `kIntRule`. `ruleOf` returns `kIntRule` for every integer result rule. So the right-hand side knows only that an integer is involved. It cannot tell a smallint from a tinyint, and that is why the error cannot name either one.

I want to keep `kHeader` at 4 and put the width into the range byte itself. A zero byte means no range. Otherwise the byte holds the integer's size: 4 for int, 2 for smallint, 1 for tinyint. `ruleOf` will pick a tinyint or smallint rule from the type's precision, 3 or 5, next to `kIntRule`. `fnOperationLeft` will turn any of the three rules into a byte count and clear the rule, as it does for int now. A plain int range from `readOperation` will pack as 4. I prefer this to a new header byte, and to handing smallint and tinyint on in the rule byte. That byte already carries a decimal scale plus one or the money and float markers, so adding width there would be confusing. There is a real hazard, though: the value 1 used to mean "int range" and will now mean tinyint. Every reader of `p[1]` needs a look. Each must treat any nonzero value as an integer range, not compare it with 1.

In `fnOperationRight` the new check sits after the float early return and before the exact-result path. If the range byte is 1 or 2 and one operand is text, it tests that text with `textInteger`. If the text is not a whole number, it raises `valueNotConverted` with "tinyint" or "smallint". When either operand is NULL the check is skipped, so NULL still gives NULL. The error is about conversion, not range, so '1.5' is rejected outright. Whether the value then fits in a smallint or tinyint is left to whatever range check already runs. Int, with byte 4, keeps its current path, which probably already names int.

This alone is not enough, because the type has to reach `->` in the first place. The compound-assignment rewrite wraps the value in parentheses, and the type reader then loses the literal's text-ness. A one-token value should probably be kept as written. The type parser also has to let a text beside an integer take the integer's type rather than the combined one. I expect both changes elsewhere.

A test should run a table with int, smallint and tinyint columns through compound and written-out forms. It should include a comment inside the compound form, the text on either side, and a multiplication by '1.5'. Each case should expect native 245 and a description ending "to data type smallint.", "tinyint." or "int.". Finally, `S+='2'` and `B*=' 3 '` should succeed and read back as "3|3".